Ad pages have no way to ask the SDK to cache a resource ahead of time. When a page sends a "gcache" message with action "start_cache" and a gcache:// URL, nothing handles it, so the resource is never fetched and later loads of that URL find nothing cached. The SDK should pass such requests on to its core page for fetching. Any other "gcache" message, or a URL that is not a lowercase gcache:// one, should be quietly absorbed with no fetch. Every ad view delegate should offer this handling, and URL loaders should reach the shared core controller without extra start-up wiring.

Right now DZAdViewDelegate builds its list of DMSG handlers, and none of them claims "gcache" notifications, so an ad page's start_cache request goes nowhere. DZGCacheURLLoader already knows how to talk to a DZGCacheSDKCore, but core() returns the loader's own core if it was given one and otherwise simply returns the shared one. That is null unless something calls setSharedSDKCore during start-up. I want a dedicated handler, constructed from a DZGCacheURLLoader, that is registered in the delegate's constructor next to the other handlers. I also want core() to fall back to a DZGCacheCoreBridge over the shared core controller when nothing has been registered, so a loader built with no arguments still reaches a page.

The handler should claim every "gcache" notification and return true, even the ones it ignores, so they don't fall through to later handlers. It acts only on action "start_cache" with a string "url" beginning with the lowercase "gcache://" scheme. In that case it calls the core page's "DUZO_GCache" with the URL as "gcache_url" and an "environment" dictionary. I keep the scheme check exact and case-sensitive rather than normalizing, which narrows what a page can make the SDK fetch. I leave the actual fetch to the core page.

Several inputs must do nothing: an uppercase "GCACHE://" URL, a plain https URL, a non-string url such as the number 7, a missing url, action "stop_cache", and no action at all. Notifications with any other name, such as "video", must return false so other handlers still see them.

The test uses the existing ScriptedCore, which records each call, to pin the whole contract. The accepted URL produces exactly one call, to "DUZO_GCache", with the URL intact and a dictionary environment. Each refused message is still claimed. The call count stays at one after all of them. "video" is not claimed. A fresh DZAdViewDelegate's DMSGHandlers() contains an instance of the new handler. The loader header comment describing who provides the core also needs updating.

Some tests elsewhere build auto-click protection or use "cacheResource" as an unknown message. They probably start touching real core controllers or now-handled messages, so they need a page-less controller or a different unknown message name. Those still need a look.